Saving the 2D post-processing window's image to a write-protected BMP or PNG file should be refused. The user should see the usual "Could not write" error and the file should stay as it was. Right now the save may replace a file the user has marked read-only.

Today Post2DWindow::SaveImageTo picks PNG or BMP from the file's suffix and writes through a QSaveFile. It fails only when open, image.save or commit fails. A QSaveFile writes a temporary file and renames it over the target, so a read-only target can probably be replaced whenever its folder is writable. The same can happen when the program runs as root. The project already has a rule for this in platform::IsWriteProtected, which treats a file with no write permission bit as one the program may not write. SaveFileAtomically follows that rule; this image path does not.

Rather than invent my own permission check here, I will call IsWriteProtected before opening the file, inside the existing condition. A refusal then reaches the same diagnostics_.Notify error and the same false return. I need FileIO.h included. The 3D window's SaveImage and ReportWindow::ExportPdf have the same gap and should get the same guard. A test should make a target read-only, try to save, expect false and the error, and check that the file's bytes are unchanged.